The test helper that reads the report's pictures only understands stored (uncompressed) deflate blocks, so it can't check pixels of any PNG that is really compressed. We want the tests to inflate the pixels properly when zlib is available. Where it isn't, the tests should still run and check everything except the pixels, and clearly report that the pixel checks were skipped rather than failing.

Today decode_png walks the chunks and checks each CRC with a hand-written crc_of loop. It assumes stored deflate blocks and filter 0 when it rebuilds the rows, which ties the tests to how the report happens to write its pictures. I'll use zlib for the chunk CRCs and for inflating, with the zlib checksum checked, but only when it was found at configure time (SOM_TEST_ZLIB). I won't make it a hard dependency: the programs themselves write PNGs without it. Without zlib, decode_png still reads the chunks and header fields, but rows stays empty and the CRCs go unchecked. I'll add a chunk length bound: a chunk longer than what is left of the picture now fails and stops the walk instead of reading past the end.

The header needs a png_pixels_decoded flag and a skip macro, SOM_SKIP_UNLESS_PNG_PIXELS_DECODED. Tests call it after their structural checks and before touching rows. In ColourPictureAndAtMostSixteenPlanes, the RGB row check moves to the end so the sixteen-plane checks still run first. Rows other than filter 0 should still be rejected. While I'm in these tests, I'll move the duplicated doubles_le, grid_holder and samples_of into shared support headers.